The parse and lexer benchmarks each carry their own copy of the same helper that writes input text to a file under /tmp for the Python peer. Only the filename prefix differs between the copies. I want one shared helper so a fix to the file-writing logic only has to be made once.

Today this benchmark has a file-local write_temp in its anonymous namespace. It builds "/tmp/zan-bench-parse-" plus a name, opens the file with fopen in "wb" mode, writes the text and closes it. It returns the path, or an empty string if the open fails. The lexer benchmark has a byte-for-byte twin that uses "zan-bench-lexer-". The duplication exists because the prefix is hard-coded, so the clean fix is to pass the prefix in as a parameter. I'll put the helper in the shared bench namespace next to PythonPeer, since both benchmarks already use that for the Python side.

The behaviour must stay the same. The resulting paths are still /tmp/zan-bench-parse-csv and /tmp/zan-bench-parse-mail. An empty return on a failed open still feeds the existing check that prints "cannot start python3". The fwrite result is still unchecked, and I'm keeping it that way to leave behaviour unchanged. The helper goes in a header, so it must be inline. Any other benchmark with a similar copy probably needs a look too. A test would only need to confirm that both benchmarks still write their files to the same paths and start the peer.